The File > Save and Options menu commands do nothing right now: both handlers are empty stubs. Save should write the frames currently in the thumbnail strip, with their labels and the movie details, and Options should open the options dialog. Users expect both menu entries to work.

At the moment OnFileSave holds only a comment saying save mode comes with the options dialog, and OnOptions has an empty body, so neither menu entry has any effect. I want to keep the app class thin and put the real work in shared command helpers in a separate sheet_commands module. Those helpers take the main frame as the parent window, so the app only has to collect data and hand it over. That keeps dialog and rendering logic out of the app class, and other entry points can call the same helpers.

For saving, I gather parallel vectors of frame pointers and label strings from the strip through GetFrames, then pass them with Details() to the save helper. The pointers are non-owning and only valid while the strip lives, which is fine because the call is synchronous. I'm not sure what GetFrames gives back for an empty strip or when no movie is loaded. A test should pin down that the frame and label vectors stay the same length, and that an empty strip does not crash the save path.